The overlay around the interceptor shows its actual heading as an arrow, and the aim point as a cross joined to the interceptor by a dotted line. It does not show the heading the guidance law is commanding on this tick, so I cannot see how far the actual heading lags the commanded one while a run or replay plays. When a commanded heading is known, the overlay's aim-point layer should show it as a dashed arrow from the interceptor, in the aim colour. The arrowhead should stay solid so it reads clearly. The aim cross should still appear when no commanded heading exists.

Today `OverlayItem::paint` draws the heading arrow inline. It draws a shaft from the interceptor to `headingTip()`, then takes a barb of length 8 running from the tip back towards the interceptor and draws it turned by +25 and −25 degrees. The aim-point layer draws only when `m_parts & AimPoint` and `m_geometry.aim` is set. `computeBounds` unites the aim cross and the line from the interceptor to the aim. The tick data now carries a `commandedHeading`, which both the live step and the replay fill from the step's ideal angle. The overlay never reads it.

I want a second arrow drawn from the same origin as the first. So I pull the angle-to-point maths out of `headingTip` into a `tipFromX(degrees, length)` helper. I also move the shaft-and-barbs drawing into `paintArrow(painter, tip)`, so the heading and commanded-heading arrows share one geometry. The commanded arrow gets its own `CommandLength`, which lets it be told apart from `HeadingLength` by more than its dash. It also gets a dashed `AimColour` pen. A dashed pen would dash the short barbs as well, and they would turn to noise. So `paintArrow` copies the current pen, makes the copy solid and sets it before drawing the barbs. Because the shaft is drawn first, it keeps whatever style the caller chose. For the plain heading arrow nothing visible changes.

I put the commanded heading in the existing `AimPoint` part rather than adding a new part flag. It answers the same question, namely where guidance wants to go. When it is present it replaces the aim cross instead of sitting beside it. Two conditions decide what shows. `showsCommand()` is the `AimPoint` bit and a set commanded heading. `showsAim()` is the `AimPoint` bit, a set aim and no commanded heading. `paint` and `computeBounds` both use these predicates so they cannot drift apart. Otherwise the item could paint outside its bounds and leave trails. For the commanded arrow the bounds take the normalized rect from the interceptor to its tip. That covers the shaft, but the barbs stay within a few pixels of the tip. Whatever margin `computeBounds` already allows for the heading arrow probably covers them, and I should confirm that.

There are some edge cases. The first is a commanded heading with no aim, which should still draw the arrow. The second is an aim with no commanded heading, which keeps the old cross. The third is neither, which draws nothing for this part. The angles go through `cos` and `sin` the same way the heading does, so both arrows share scene orientation. Whoever builds the geometry also has to carry `commandedHeading` across from the tick, and the overlay update path still needs a look. The status bar and replay work in the same series are separate from this.

A test should check three things. With a commanded heading set, the aim cross is not part of the bounds and the bounds contain the commanded tip at `CommandLength` along the given angle. Clearing the commanded heading brings the aim cross back. With the `AimPoint` bit off, neither appears. A paint check on an image could also confirm that the barbs are drawn solid while the commanded shaft is dashed.